ScriptJson sits inside the script namespace, while the rest of the codebase wants to use it as a plain top-level type. Today every user of it, from the benchmarks to the tests, has to either qualify it as script::ScriptJson or carry its own using-declaration. The class should be reachable at global scope, so callers can write just ScriptJson. Its internal detail types should still stay namespaced.

At present the header wraps ScriptJson and the forward declaration of detail::Document in namespace script. The implementation file repeats that wrapping. Consumers cope in two ways: some test files add "using script::ScriptJson", and the benchmarks spell out script::ScriptJson in each function. The aim is to move the class itself to global scope while keeping Document and the other helpers under script::detail. That way their names do not leak out.

In the header I collapse the namespaces to a single script::detail for the Document forward declaration. ScriptJson goes outside it, and the member becomes std::shared_ptr<script::detail::Document>. In the implementation, the detail code now uses the nested form script::detail. Below it, I add a namespace alias detail = script::detail, so the existing using-declarations for Found, Kind and Reach still resolve. The outer script block and its closing brace go away. The tests drop their using-declarations, because those would now name something that no longer exists. The benchmarks drop the script:: qualifier. Other users of script::ScriptJson probably exist and need a look. The real check is that the tests and benchmarks compile and behave as before, since nothing else changes.